The FEC row of the bench report judges the codec-with-FEC strategy in a misleading way. It compares frames rebuilt from redundancy against half the isolated losses, and it requires the concealment SNR to beat the same loss without FEC by more than 3 dB. Neither measure says whether the isolated losses were actually brought back. The report and its target should instead count how many isolated losses were recovered, and show it next to the frames rebuilt from FEC and the isolated-loss count. The pass condition should be that most isolated losses are recovered.

Right now the frames-and-sound table has a column labelled "FEC recovered / isolated losses". It is filled from the "fec" and "isolated" values, and "fec" is the playout's framesFromRedundancy counter. In printTargets, the codec-with-FEC row runs two checks. One is `fec - isolated/2 > 0`. The other is that snr_conc beats the same loss under adaptive-codec by more than 3 dB. Both are weak. framesFromRedundancy counts every frame the playout built from redundancy, and that is not the same as the isolated losses that were recovered. The SNR comparison depends on the signal and says nothing direct about recovery.

The runner is getting a per-run "recovered" value taken from the frame analysis, f.isolatedRecovered. It is set to -1 when the run is not measured, the same way "played_n", "ooo" and the others already work. I want the table and the target to use it. The column becomes "FEC rebuilt / isolated losses recovered / isolated losses", joined from "fec", "recovered" and "isolated". The "fec" count stays visible as context. The target text becomes "most isolated losses recovered". The check is now `recovered - isolated/2 > 0`, which keeps the same half threshold but applies it to the right quantity. I drop the SNR-versus-no-FEC check rather than keep both. The recovery count is the direct measure, and a 3 dB margin is an arbitrary figure that could fail even when FEC is working. I still look up the run without FEC, but only to print its "recovered" value in the label. That way a reader can see how many isolated losses concealment alone happened to recover, which may not be zero if the analysis counts close matches.

One edge case is an unmeasured run, where "recovered" is -1. The check would then fail, and that seems right, because nothing was verified. I should make sure val() renders the -1 the same way it does for the other measured-only fields. The table's alignment row does not need to change: the column count stays the same, and this column is already left-aligned. The column just carries three values now.

The tests should pin down a few things. A FEC profile where more than half the isolated losses come back passes. A profile where fewer than half come back fails, even if framesFromRedundancy is high. And the table cell shows all three numbers in the order fec / recovered / isolated.